The code that examines an interrupted update at start-up reads the installation folder, temp folder, legacy-OS flag, download path and installed version straight from the shared run-state globals. This hides what it depends on, ties the install code to the shell, and makes it hard to exercise in a test without populating process-wide state. The examination should take what start-up found as an explicit input and leave that input unchanged. It should reach the same verdicts as today: stale, package missing, package damaged or resumable. The statement checks and the install preparation it calls need the same treatment.

Today `ExamineInterruptedUpdate` takes no arguments. It reads `InstallDir`, `TempDir`, `LegacyOs` and `InstalledVersion` from the run-state header, and reaches `DownloadPath` indirectly through `StatementStillHolds` and the signature check. Its helpers `WrittenForThisRun` and `Stale` read the same globals. The header comment already admits the dependency by listing those names. The cause of the trouble is that nothing in the signatures shows it. Passing the run state implicitly is what keeps this code tied to the shell's globals.

I want one context object passed by const reference. `ExamineInterruptedUpdate(const UpdateContext&)` hands it to `WrittenForThisRun`, `Stale` and `StatementStillHolds`, and those read fields off it. One alternative is a handful of separate parameters. That would bloat every helper and drift out of step with the writer side, which needs `LatestVersion`, `PackageSigned`, `StatementSerial`, `AcceptedStatement` and `PackageStream` as well. Another is keeping the globals behind an accessor, but that still hides the dependency. The const reference also shows in the type that the examination changes nothing, and the header comment can say so. I bind `context.InstallDir` to a local `installDir`, which keeps the disk calls readable. `CurrentUpdateKey()`, `InstalledUpdateSerial()` and `StrongestDigest()` still read configuration and the registry directly. That is outside this step.

Other code has to move with it. `AcceptStatement` writes the accepted statement and serial, so it takes a mutable context. `StatementStillHolds` and `SignedForThisInstallation` take const ones. In the update preparation, `PackageBytes` and `RecordOfThisUpdate` read the package and version through the context, and the folder checks receive the context instead of a bare install directory. The group list is built from the context's help, sample and image files. Every caller of `ExamineInterruptedUpdate` at start-up needs a look, so that it passes a context filled with the same values the globals held. Otherwise a record written by one run would be judged against empty fields and dropped as not written for this run.

Tests should now build a context directly and need no globals. They should pin down the existing verdicts. A record whose temp dir or legacy flag differs from the context gives no verdict. A version older than `context.InstalledVersion` is stale. A missing kept package gives kPackageMissing, and an unreadable one gives kPackageDamaged. When the key is required, a statement claiming a different `DownloadPath` than the context's leaves the verdict unset. A record produced by `RecordOfThisUpdate` from the same context should come back resumable.